Script runner: overlong lines and commands with no file name

Today a script line longer than 64 KiB is cut at the limit, and the rest of it is then read as a line of its own. A comment padded past the limit can end in "$END" and stop the program. Such a line should be skipped whole, with a message giving its line number.

Also, $OPEN, $SAVEMAP, $SAVEBMP, $SAVEHTML and $SAVECSV with no file name still try to run. Each should show a message that names the command and its line, do nothing, and let the script go on.

$PROCESS with no file should let the import report that no input file was given.

Right now `readLine` calls `file.readLine(MaxLineBytes)`, strips trailing CR and LF, and decodes the rest. When a line is longer than the limit, the read stops partway and leaves the file positioned inside that line. The loop in `RunScript` checks `file.atEnd()`, sees more data, and reads the leftover bytes as the next script line. So the leftover tail gets parsed as a command. A comment made of "#" followed by enough padding can push "$END" past the cut, and the program then ends although nobody wrote that command at the start of a line. The cause is that the limit truncates the line rather than rejecting it.

I want `readLine` to report that a line is overlong, not hand back part of it. I will read with a budget of the limit plus two bytes, so that a line at exactly the limit still fits when it ends in CR LF. If what comes back does not end in '\n' and the file is not at its end, the line is overlong. In that case I keep reading further chunks until one ends in a newline or nothing is left, which drains the rest of the line. After stripping line endings, anything still larger than the limit also counts as overlong. A final line with no newline at end of file is not overlong if it fits. I will return a small struct holding the text and the overlong flag, because an empty string can't signal the error: an empty line is valid.

`RunScript` also has to count lines so the messages can name them. The header is line 1, so the counter starts at 1 and goes up once per line read. An overlong line gets an Exclamation message, "Line %1 of the script is longer than 64 KiB and was not run.", and the loop then continues. Skipping just that line matches how the script already carries on after a missing file. The header check has to read `.text` from the new return value.

For the path-taking commands, one check at the top of `runLine` is cleaner than repeating it in every case. A small `needsPath` switch lists Open and the four Save commands. When one of them has an empty parameter, I show "The $%1 command on line %2 of the script names no file." using `line.word.toUpper()`, so lowercase input is still reported in capitals, and return true so the script goes on. `runLine` therefore needs the line number as a parameter. Whether trailing spaces, as in "$savebmp   ", turn into an empty parameter depends on `parseScriptLine`, which probably trims; the test will confirm it.

`$PROCESS` is a different case. With an empty parameter, `fileNamed` would presumably report a missing file, and the message would be odd. I will skip that check when the parameter is empty and call `menu` with the empty path, so the import itself says that no input file was specified.

The test should feed a header, "$NEW EU", a "#" line padded to just over the limit with "$END" at its tail, then bare $SAVEMAP, lowercase $savebmp with trailing spaces, $SAVEHTML, $SAVECSV ending in CR LF, $OPEN and $PROCESS. It should pin down that the outcome is FinishedWithoutEnd, that the window did not end, that only "new:EU" and an import with an empty path ran, and that the six dialog texts appear in order with their exact line numbers 3 to 8, giving six refusals.